Today the window forgets which scheme files were opened or saved once it closes. There is no list of recent schemes, and the open and save dialogs do not start in the folder used last time. Users who keep coming back to the same few schemes want the latest ones remembered across runs, newest first, plus the folder of the latest. A new scheme's suggested name should land in that folder.

The settings header already turns wizard settings into stored name/text values and reads them back. I want the same pair for scheme files: a small settings struct holding the recent list and the folder. Its Remember call moves a file to the front once, trims the list to a fixed maximum and takes the file's parent folder. Forget drops a missing file but leaves the folder alone. Writing the list as a variable count of entries would leave stale higher slots in the store when the list shrinks. So I write every slot, RecentScheme1 up to the maximum, with empty text for an unused slot, then SchemeFolder last.

Reading back has to cope with hand edits. It skips empty slots and repeated paths. It must not trim paths, because spaces are part of a path, so it does not reuse the Trim-based wizard reading. The caller probably keeps only paths that survive the store's Windows-1251 encoding. A test should check several things: the order after more than eight files, a re-remembered file moving to the front, the folder following the latest file, and a shorter list clearing the slots it no longer uses. It should also check that gaps and repeats are dropped on load and that a value stored under another type gives nothing.